The interpolation tests fix the number 3 as the "unknown node kind" and build Newton parameter records with a fixed six-field layout. A fourth node kind, the roots of the Tschebyscheff polynomial, is coming, along with a new option field in the Newton record. The tests should keep rejecting exactly the first number past the defined kinds, whatever that number becomes, and should build valid Newton records.

In this cluster's test, `UnknownKindsAreRejected` loops over 0, 3, -1 and 65 and expects the fatal "Ungueltige Stuetzstellenart" message for each. Only 0..2 are kinds today, so 3 is the first invalid value. With `STUETZSTELLEN_TSCHEBYSCHEFF1 = 3` in the enum, 3 becomes valid placement and the test would break. I could swap the literal for 4, but that breaks again with the next kind. Asking `knotenarten_anzahl()` from the node-kind table says what the test means: the first number that has no row. So I include "numerik/knotenarten.h". The 0 entry stays. It is the "given" kind, which the placement function probably refuses because it only places computed nodes. I won't touch that case.

The Newton parameter record gets a trailing option field. `SmallestAndLargestSkipNaN` uses brace initialisation, so I add a 0 as the seventh member. That matches how the Newton and generic tests fill it. Leaving it out would zero-initialise it anyway, but writing it keeps every construction site the same. The test should still check the exit code 1, and the message should still carry the kind in parentheses and the name with a blank.